PubEval's scores need a guarantee that they are exactly the dense dot product of the inputs with the chosen weight vector, down to the last bit and not just within a tolerance. The score is meant to add only the non-zero terms, looking each one up in a table by a point's checker count, and any drift from the plain sum in input order would quietly change move choices and comparisons. This must hold on ordinary boards and on unusual ones: tall stacks, checkers on the bar or borne off, and more checkers on a point than a game has.

The existing PubEval test checks that scores are the dot product of the inputs with the chosen vector, and it counts how many boards were scored and how many were races. I can't rely on it to catch a one-ulp difference. A sparse, table-driven score is only correct if it adds exactly the same products in exactly the same order as the dense loop, because floating-point addition is not associative. Skipping zero terms is harmless only when every product it keeps is the one the dense sum would add, in the same place in the sequence. So I want a test that compares raw bits. I copy each double into a std::uint64_t with memcpy, since EXPECT_EQ on doubles would not separate +0 from -0.

The boards come from random_candidates (600, seed 91), plus hand-built ones aimed at the table's edges. One has a nine-checker stack and a fourteen-checker opposing point. One has checkers at index 0 and checkers borne off, and I also use its flip so both sides' off counts are covered. A "crowded" board with 20 and 17 checkers on single points, and its flip, makes sure that a count past any plausible table bound still gives the plain dot product. I skip boards where either side has borne off all 15, because those are finished games. I also cover both WeightSource values, TESAURO and LISTNET.

For each board I build reference_inputs and compare evaluate(b, true) against dot(x, race_weights), and evaluate(b, false) against dot(x, contact_weights). Each pair must match bit for bit. The new includes are cstdint and cstring, for the bit copy. The test reads the public race_weights and contact_weights and the existing dot and flip helpers, so nothing else in this file has to change.